Skins (the BMP files) are looked up in whatever folder the program was started from. Launched from any other folder, dialogs such as login and image adjust come up bare. They should always take their skin from the program's own folder, whatever the current directory is.

The image-adjust test for the unskinned case makes a bare temporary folder, switches the current directory into it, and expects the dialog to come up unskinned while still showing the device values. That test only works because skin lookup follows the current directory. I am moving skin lookup to the program folder, so changing the current directory will no longer strip the skin. The test has to point the program folder override at the bare folder instead, then set the override back to HX_BIN_DIR before removing the folder.

I use the override and not a real program-folder move, because the override is the seam the other fixtures already use for the control file. The fixture setups probably need to set the override to HX_BIN_DIR and clear it on teardown, so later tests don't inherit a stale folder. New tests should pin the other side: start from an unrelated current directory and check that the login and main windows still come up skinned.